The Chromium test for the remote and live dashboard pages only uses short cue titles and three cue types. A very long unbroken title, or a playlist cue, is never rendered there, so layout or rendering regressions for such cues could go unnoticed.

The test builds a show from three cues: an instart cue "Opening" with the code OPEN and a duration of 120, a talk cue "Interview", and a countdown cue whose title "<i>Slot</i>" looks like markup and probably checks escaping. None of them has a long title, and no playlist cue appears. I want one realistic worst case: the word "Aftiteling" followed by sixty 'W' characters. 'W' is wide and the string has no break points, so the pages have to wrap, clip or ellipsize it without widening the layout.

I add this cue after the others, typed as a playlist cue, instead of changing an existing one. The existing cues carry their own checks through fixed positions, such as cues[0].duration, the code and the markup title, and putting the new cue last keeps those positions the same. The rest of the test still needs a look. Any check on row counts or on the full cue list may need a fourth entry. The test should confirm that the long title appears on both pages and does not push the content wider than the viewport.